The mute tests start the real program by hand-assembling a private home: writing data.ini, making an owner-only runtime folder and overriding the XDG variables, DISPLAY and the Qt platform one by one. Other program-level tests repeat much the same setup in their own way. I want these tests to start the program the same way the others do, so the private home cannot quietly drift between suites, while still running on the real clock.

Today MuteUndone::start fills a GeneralSettings with sound_zero and writes it through datafiles::writeGeneral, creates home/run with owner_all permissions, and copies the system environment with XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM set to this home (offscreen when no display, xcb otherwise). The end-to-end suite likewise writes data.ini and the week list itself. I mean to write the settings and build the program's environment through the shared test support, so every test that launches the binary gets the same private home. I still need to check that the shared environment covers what this code does by hand: the XDG paths, an owner-only runtime folder, and offscreen as the default platform.

The shared environment probably carries an LD_PRELOAD for the shifted clock that the end-to-end runs use; a mute test wants the real clock, so I drop that variable here explicitly. The display case also changes shape: I only set DISPLAY and switch QT_QPA_PLATFORM to xcb when a display is given, instead of always writing DISPLAY, possibly empty. The parameterised mute cases should keep passing both with and without a display, which is what a test run has to confirm.